Right now the library's console messages can only go to standard output. An application or language binding with its own logging, such as Python's logging module, cannot capture them. The wanted outcome is a way to have the messages that pass the console threshold delivered to the caller's own log handler instead. The file log should keep working as it does today.

Today emit() checks which channels the level reaches and takes the log lock `mu`. It then prints console messages to standard output and file messages to the open file. There is no hook in between, so a C++ wrapper or the Python binding has no way to route these lines into its own logger. I am declaring a public callback type in the header and a setter in the C API. The callback receives the level, the text with no stamp, tag or trailing newline, and a user pointer. Passing null restores standard output.

The callback must run without `mu` held. A Python sink takes the GIL, and another thread holding the GIL may be waiting to log under `mu`, so calling it under the lock could deadlock. Instead I guard the sink with a shared_mutex. Callers take it shared, so several threads can log at once. The setter takes it exclusive, so when the setter returns, no call of the previous sink is still running. That is why the header has to forbid calling the setter from inside a sink. The file channel and the thresholds stay unchanged. A test should pin these points: the newline is stripped, long messages are not cut off, and messages below the threshold never reach the sink.